When a BY group ends without a factor solution (too few observations, a singular matrix, no factor retained, no TARGET= group), its observations go missing from OUT=. OUT= should still hold every input observation, in order, with the score columns missing, and a note should name the group. When every group fails, no OUT= table should be written, so that an earlier table of the same name stays.

Today the rows reach OUT= only through writeFactorScores, and that runs only when a group is scored. A failed group's rows never reach the table, and nothing tracks whether they were copied. I am adding two fields. Solution gets groupRowsCopied, which the BY loop clears at the start of each group and the row writer sets. OutputContext gets outScored, which stays false until some group actually writes scores. With these, a per-group fallback can copy an unscored group's rows with missing scores, clearing scoresReady first so that stale rotation coefficients are not used.

At the end of the step, outScored decides whether to mark OUT= as having no result, and the host then leaves the table unwritten. A run without BY variables is excluded from the copying, because there the one group is the whole step. Tests should cover a mixed run with one failed group, an all-failed run that keeps the old table, and the note naming the group.